Every start of the program currently asks Qt whether its SQLite driver is available, which loads the plugin and slows down every run. Only the few runs that register or unregister help documentation need that driver. Start-up should stay fast. When the driver is missing, the log should still say so, next to the operation that fails because of it.

Right now init() installs the message handler and then calls QSqlDatabase::isDriverAvailable("QSQLITE"). It keeps the result in a static and logs a qDebug line if the driver is missing. Asking for the driver makes Qt find and load the plugin, so every start pays that cost. The only gain is an early note in the log, and that note only matters for help-collection registration.

I'll take that check out of init() and drop the QSqlDatabase include there. I'll leave a comment saying why the driver is not loaded at start-up. The documentation operation gets a small openCollection() helper that does the same check once per process, guarded by std::call_once, and then calls setupData(). Both performOperation and undoOperation go through it. This keeps the message once per run and puts it beside the failing operation, so it isn't lost among start-up noise. A test could check that nothing loads the SQL plugin during init() and that the message appears only once when documentation is registered and then unregistered in the same run without the driver.